Reading and rewriting stored dates costs more than it should. Every time a date is turned into a sort key, split into day, month and year, or rewritten into the user's display order, several short-lived strings are built on the heap. That adds up where many dates are handled at once, such as sorting or reloading lists. I want these date routines to do the same work with far fewer allocations. The texts they return must stay exactly as they are for every input, including separators, digit padding and the order chosen in the settings.

Today every date routine in this file starts with `Zonder_Scheiding`. It copies the stored date into a fresh `QString` and drops "-", "/", "\" and blanks along the way. `Datum_Delen` then slices that copy to get the three parts. `Datum_Sleutel` builds its key by adding `right(2)`, `left(4).right(2)` and `left(2)` of the copy, and each of those is another temporary `QString`. `Maak_Datum` is the worst case. It formats each part with `Geheel`, and for the padded output it formats each part again with `Twee_Cijfers`. It joins the pieces with a lambda that reserves and appends. So one call allocates many small strings, just to produce at most eight characters.

The stripped date is short. I can keep it in a `QVarLengthArray<QChar, 16>` inside a small class and hand out a `QStringView` over it. The slicing then works on views, with no copies at all. If a date is ever longer than sixteen characters, the array moves to the heap by itself, so that case stays correct. One thing to watch is lifetime. The view is only valid while that object lives. In both `Datum_Delen` and `Datum_Sleutel` the object is a local, and the views are used before the function returns, so this holds. `QStringView::left` and `right` clamp to the length the same way the `QString` versions do, so short or odd input gives the same slices as before. For the key, I reserve the sum of the three piece lengths and append the views into a single string.

For the output, I write the characters myself instead of going through number formatting. `Datum_Delen` reads each part with `Datum_Deel` capped at 99. I take that as a range of 0 to 99, but I still need to check that `Datum_Deel` can never return a negative number. A helper takes three ints and a flag for two-digit padding, and writes into a `char16_t` buffer of eight. That is two digits for each of three parts plus two dashes. Without padding it writes the tens digit only for values of 10 and up. That should match what `Geheel` gives for 0 to 99, including "0" for zero, though I want to confirm how `Geheel` formats. With padding it always writes both digits, as `Twee_Cijfers` did inside its range.

`Twee_Cijfers` also had a fallback through `Formatteer` for values outside 0 to 99. Once every caller goes through the new helper, nothing uses it, so I remove it. I should search the file for any other caller first. Its fallback only mattered for out-of-range values, and `Datum_Deel` is not supposed to produce those. I also considered keeping `Geheel` and the lambda and only reserving more carefully. That would still allocate one string per part, and avoiding those allocations is the whole point of this work.

The rest of `Maak_Datum` stays the same. That covers the `Vang` wrapper with its error code, the switch on `Get_Datum_Volgorde`, and the check of the `Maatsysteem` setting against "0", "2" and "1". Only how the three texts are produced changes. The argument order for each case is the same as the old calls to the lambda.

Tests should lock in the exact output. For `Maak_Datum` I want every order (0, 2 and the default) and every system setting, with single-digit parts, zeros, and 99, and the written-back `datum` checked as well as the returned text. For `Datum_Sleutel` I want each kind of separator, mixed separators, blanks, and inputs shorter than six characters, so the clamping is covered. The results should match what the old code returns for the same inputs.